Export CSV opens a generic Save dialog. It has the default title, and the user must browse and type a name from scratch. The dialog should say that it is exporting CSV and should start in the opened file's folder, with a name taken from that file, so the common case is one click.

Today the Prompts interface's GetSaveFileName takes only the owner and the list of file kinds. The desktop implementation runs a QFileDialog with its default window title and no preselected file. A caller has no way to ask for a title of its own or a starting file name. I want to give GetSaveFileName two trailing optional parameters, a title and a start path, both defaulting to empty. Existing Save callers then keep compiling unchanged, and an empty value means "leave the dialog as it is". In the desktop prompts the shared RunFileDialog sets the window title and calls selectFile only when the value is non-empty, so Open is unaffected. Passing a full path as start puts the dialog in that folder with the name filled in.

Every override has to follow: CDesktopPrompts and the scripted test prompts. The test prompts should record each title and start so a test can check them. The Export CSV command then passes "Export CSV" and the open file's path with its ending changed to .csv. The test should pin exactly that pair, for example radio.csv beside radio.DAT, along with the CSV kind it already checks.